The ban-file and ban-console tests spell out, as separate statements, checks that really describe one state. Pairs of back-to-back assertions inspect the same outcome, and a vector is built step by step only to be compared once. This makes the tests longer and harder to scan than they need to be. Each of these spots should read as a single check of the state under test, and the same tightening should apply in the wire console-packet test. Coverage must stay the same, the order of any side-effecting calls must not change, and failures must stay easy to diagnose.

Today several tests assert one outcome across two lines. The unban test calls `ASSERT_TRUE(RemoveGuidBan(...))` twice in a row. The mass-expiry test checks that the "Removed timed-ban on player P999" line is present and, as a separate check, that "Ban removed on address" is absent. The sync test checks `Has(Pb(), kGuid)` apart from the two Verify calls, and checks `SyncFromServerBanList()` returning false apart from `Has(List(), kGuid)`. The clear test fills a `std::vector<std::string>` with a conditional `push_back` just to compare it with `Sent()`. Each pair describes one fact, so I want each to become one condition.

Folding with `&&` keeps the calls in order, because the left operand is always evaluated first. So `RemoveGuidBan("fedcba98")` still runs before the full 32-character removal, and `SyncFromServerBanList()` still runs before `List()` is read. The difference is short-circuiting. When the left side fails, the right side is never evaluated. For the two ASSERTs that changes nothing, since the first failure already ended the test. For the former EXPECT pairs, a failure now reports one combined condition instead of two separate ones. The Verify calls and the `Has` lookup after the sync probably only read files. Skipping them after an earlier failure then loses a little diagnosis but hides no side effect. I should still confirm that before relying on it.

Diagnosis is what the log check needs most. A bare boolean saying the log lacked one line or contained another tells the reader nothing. So I stream `Log()` into the combined expectation, and a failure prints the whole log. The other merged checks compare short strings or results that are easy to reproduce, so plain booleans are acceptable there.

For the clear test I considered keeping the vector and only tidying it. A ternary that picks between two full lists states the expected traffic more directly: "admin.clearBanList" alone, or followed by "pb_sv_banempty" when bans go to both places. A local `Lines` alias keeps the line short. The ternary goes in parentheses, because the commas inside the braced lists would otherwise split the macro arguments.

In the console-packet test, the `streamed` variable exists only to be placed in a tuple. I can call `ReadByFields(bytes, &used)` directly inside the braced tuple. That is correct only because initializer clauses in a braced list are evaluated left to right, so `used` is read after the call has written it. A parenthesised constructor call would not guarantee that ordering. I'll leave a short comment saying so, so that nobody later "simplifies" the braces away and brings in an unspecified read.

Nothing outside the tests changes. The behaviour pinned down stays the same: partial and full GUID removal both succeed and leave only the other GUID's line; the expiry log holds the summary and the single player line but no per-address line; sync writes the game bans and the PunkBuster GUID and both verifications pass; a failed reverse sync still keeps the GUID in the list; and clearing sends the right commands for each configuration.